Opening a FIFO, device or directory from the editor windows, the send-data window, the script window, marker files, log files or a set file given at startup can hang the window in the open call, because a FIFO with no writer blocks. Read errors also give only a bare message. Non-regular files should be refused before any open, and every read failure should name the file and give the reason.

In this test file I check the send-data editor. It already covers `saveFileAs` and a failed load that keeps both the chosen path and the data. Loading a FIFO would block the whole window, because the open waits for a writer that never arrives. So the test has to create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. Then it checks that `loadFile` returns false and does not hang. Since `loadFile` shows a modal QMessageBox, I queue a zero-delay `QTimer::singleShot`. The timer catches the active modal box, records its text and clicks Ok.

The expected text pins the new format: the usual read-failure message, a blank line, the path, then "a FIFO, not a regular file". The data must stay 0102f0, so a refused load loses nothing. The reason string probably comes from a shared check used by the marker, script, log and startup paths, which expect the same wording. The code still needs a look to confirm that the check runs before any QFile open.